The steady-state block loop is slower than it should be. The compiler does not reliably inline the small helpers that build each stage's steady form, so the per-row stage calls are not optimized. Those builders should be inlined for the steady path to run at full speed.

The two steady_form overloads, for EmaStage and SmaStage, are plain `inline` functions that just construct EmaStageSteady or SmaStageSteady from the stage and an input pointer. Plain `inline` is mainly about linkage and only a hint for inlining, so the compiler may still emit a call. When that happens it probably cannot see through the returned steady object into the row<false>/row<true> loop that follows, which is the hot path. The project already has a TRELVAN_INLINE macro, probably a forced-inline attribute, and I want these two builders to use it. The steady_ready helpers only check readiness once and are not in the per-row loop, so I leave them as plain inline.

I still need to check that TRELVAN_INLINE is visible in this header and that it still includes the `inline` keyword, so the header stays ODR-safe. Behaviour must not change. A test should confirm that steady outputs still match the generic path for both stage types, and a benchmark should check that the speedup is real.